Changing or resetting DNS currently needs the whole bridge channel state object. That means every DNS caller and every DNS test builds that object, log sink and all, just to track two things: whether a reset is due, and which adapters were changed. The "reset due" flag is kept as a string marker compared against "changed", when it is really a yes/no. I want the DNS settings code to depend only on its own small record of the pending change, with a plain true/false for "reset due". Behaviour must stay exactly as it is.

Today `DnsSettings::setDnsServer`, `trySetDnsServer`, `resetDns` and `resetEveryPhysicalAdapter` all take a `BridgeState&`. The DNS code reads and writes only two of its fields. `dnsChangeMarker` is set to `kChangedMarker` once the adapter list has been read, and cleared after a reset. `dnsChangedAdapters` holds the names that were actually changed. `resetDns` returns true right away when the marker is empty. Because of that, `dns_settings.cpp` includes `channels/bridge_state.h`, and each test fixture builds `BridgeState state{log.sink()}` only to have somewhere to put those two fields.

The real problem is coupling. The DNS module's own bookkeeping lives inside the bridge's general state. The marker is also a string doing the job of a boolean, so the tests check `dnsChangeMarker == "changed"` or `.empty()`. I'll give the DNS module its own small value type, `DnsChange`, in `bridge/dns/dns_change.h`. It gets `bool resetDue` and `std::vector<std::string> adapters`, and every DNS entry point takes `DnsChange&` instead. I considered passing the two fields by reference as separate parameters. I'd rather not: they always travel together, and the elevating path and the reset-due listener work on the same pair.

The semantics must carry over exactly. `trySetDnsServer` rejects anything that is not a dotted IPv4 address before it reads any adapter, and in that case it leaves `resetDue` false. If listing adapters fails, it also returns failure without setting the flag. Once the list has been read, it sets `resetDue = true` even if no adapter qualifies or every command fails. Reset works the other way round. When `resetDue` is false, `resetDns` runs nothing and succeeds. When listing fails, it returns false and leaves the flag set. Otherwise it resets only the recorded adapters that are still listed. It keeps failed ones in `adapters`, clears `resetDue`, and a later set appends to what is left. `resetEveryPhysicalAdapter` needs the same conversion, and so do the `setAdapters`, `resetAdapters` and `changedAdaptersStillListed` helpers, which now take the change record.

Beyond the DNS settings source and header, the bridge side has to keep a `DnsChange` somewhere and pass it in where it used to pass the whole state. I still need to check whether `BridgeState` keeps `dnsChangeMarker` and `dnsChangedAdapters`, and whether anything persists or inspects the marker string, for example a restart path that decides whether a reset is owed. If something persists it, that code has to map the boolean back to and from whatever form it stores. `kChangedMarker` may become unused in the DNS code, and it should be removed if nothing else needs it. The elevating changer test and the Windows walk test also build `BridgeState` only for DNS, so they move to `DnsChange` too.

The tests should pin down the same contract in the new terms. A valid set leaves `change.resetDue` true. A rejected value or an unreadable adapter list leaves it false and runs no command. No eligible adapter or every command failing still leaves it true. A reset without a pending change runs nothing. A reset clears the flag while keeping failed adapters in `change.adapters`, and a following set appends to them, giving `{"wlan0", "eth0"}`. Adapters that disappeared are skipped. A reset whose listing fails keeps the flag set.

These are mechanical substitutions in the tests, so I'll keep the test names and assertions one-for-one. That way any behaviour drift shows up as a failing expectation rather than a rewritten one. The fixture no longer needs the log sink for state, but `RecordingLog` stays because the log assertions still use it.